The message box, the input box and the folder browser each keep their own copy of the same test scripting: a queue of canned answers, a record of what was asked, and reset and take functions. The three copies can drift apart. This matters now because new tests need scripted message boxes. One example is the module dialog's OK, which should report that the change waits for the next run. The behaviour should live in one shared place, and every box should act the same way under tests.

Right now TMessageBox::Show checks a function-local static deque of StandardButton values. If it holds an answer, Show pops the front, pushes {icon, caption, text, buttons} onto a static vector of Shown, and returns that answer without showing any dialog. TakeShown hands back the vector with std::exchange, and Reset clears both containers. TInputBox and TFolderBrowser repeat this pattern almost line for line, and only the answer and record types differ. I'm pulling it into one class template, TScriptedAnswers<Answer, Record>, in common/ui/ScriptedAnswers.h. It offers Queue, Take, TakeAsked and Reset, and Take returns an optional answer that is empty when nothing is queued. A single function-local static per box keeps the lazy, order-safe setup the separate Answers()/Record() pair had. Once Take records the call itself, each box's fast path shrinks to "if Take gives an answer, return it".

Order has to stay the same. A call is recorded only when an answer is actually used, and an empty queue falls through to the real dialog. For the two QString boxes the answer type is itself std::optional, so Take returns an optional of an optional. The callers dereference once and move the inner value, so a queued nullopt still means "cancelled" rather than "nothing scripted". The message box can simply copy its enum. New tests such as theModuleChoiceIsWrittenAtOnce should pin the behaviour down: a queued Ok is used, exactly one Shown entry with the expected text is taken, and no entry appears when nothing is queued.